Some parts of the UI still need to ask the user for one existing file to open, or for a single file name to save to, with a caption, file-type filters and a default extension. Today the shared file chooser can only pick a save target or a directory, so those prompts cannot go through it. Tests and benchmarks then have no way to replace them and can end up stuck behind a modal dialog. Every file prompt should go through the replaceable chooser, and a cancelled prompt should simply return nothing.

`DialogFileChooser` currently offers two operations. `ChooseSaveFile` builds a `QFileDialog` from a `SaveFileRequest`, and `ChooseDirectory` wraps `getExistingDirectory`. There is no way to open a single existing file, and no simple save prompt that takes a caption, a suggested name, one filter and a default suffix. Code that needs those prompts probably calls `QFileDialog` directly, so it cannot be swapped out in tests or in headless runs like the window bench.

I'll add `OpenFile` and `SaveFile` to the chooser. The dialog version builds a `QFileDialog` object, the same way `ChooseSaveFile` does, instead of using the static helpers. That lets me set the accept mode and file mode explicitly, and call `setDefaultSuffix` and `selectFile`, which the static save helper cannot do. If the dialog is not accepted, or `selectedFiles()` is empty, both methods return an empty string, which callers read as a cancel.

I also give every base `FileChooser` method a default body that returns an empty string. If the base methods stay pure, each existing fake chooser would have to implement the two new methods. With defaults, a fake only overrides what it uses, and everything else behaves like a cancelled prompt. The header needs matching virtual declarations, and this assumes the base methods are not declared pure there. Callers that need these prompts should then go through the injected chooser. Tests should check three things: a fake that returns a path drives the caller, a fake that returns nothing makes the caller do nothing, and a base chooser with no overrides returns empty from all four methods.